The parameterized digit-map tests show up in test listings and CTest output under bare numeric indices (AllColumns/Sf4DigitMaps.MapEveryDigit/0, /1, …), and any parameter dump is raw bytes. When a case fails, nobody can tell which column or case it was without counting through the table. Tests should carry readable names built from each case's name and column.

Right now INSTANTIATE_TEST_SUITE_P for Sf4DigitMaps passes only ValuesIn(kDigitCases), so gtest names each instance by its position in the array. DigitCase has no printer, so gtest falls back to dumping the struct's bytes when it reports the parameter. Both make a failing case hard to map back to its row in kDigitCases. I want two things: a name generator that builds the test name from the case, and a PrintTo overload for DigitCase that prints its name field rather than bytes.

gtest test names may only hold alphanumerics and underscores, and the case names probably have spaces or punctuation. So the generator copies the name and swaps every non-alphanumeric character for '_', casting to unsigned char before std::isalnum to avoid undefined behaviour on high bytes. I add "_column_" plus the col value, because two cases could share a name and gtest rejects duplicate names. That needs <cctype>, and <ostream> for PrintTo. A test run should list distinct readable names and print each case's name.